RemoteSetBandwidth can answer "OK" when the instrument took the new bandwidth ("YW") but the plan segment sent after it was never acknowledged. That segment also carries the bandwidth, so the next sweep may run at the old one while automation believes the setting was made. The remote bandwidth setting should report "No Response" in that case. It should keep the new bandwidth recorded, because the instrument does measure at it, and the plan should be reloaded before any later sweep plays it.

Today, when a sweep plan is set, RemoteSetBandwidth rewrites segment 1 with the new BWIndex and calls SendPlanSegments without looking at the result. Past that call, the return value depends only on whether the index was valid. So a segment that never reached the instrument still gives "OK", and its plan memory may still hold the old bandwidth. Rolling the recorded bandwidth back would also be wrong, because "YW" was taken and the instrument does measure at the new value. I keep the recorded value, set m.Plan.PlanReloadPending, and return "No Response". That fits how this routine already reports a setting that was not acknowledged.

The header comment for the settings routines needs a sentence on this case, so callers know that "No Response" can come with a bandwidth that did change. A test should make the instrument drop the segment's first "W" write. It should then check three things: the status is "No Response", the BWSET read-back shows the new index, and after the next S21 measurement the decoded plan memory holds one segment at that bandwidth.